Servers ticked for auto-connect are only mounted at launch. If one drops later, it stays gone until the user notices and reconnects it by hand. Such servers should come back on their own. The menu should show when one is on its way back, and choosing a favourite should still mount it at once.

Right now connectFavorite finds the ServerEntry whose address matches the menu item's represented object and calls ServerMountRequest::mount directly. That is a one-off mount, and nothing ever mounts the server again after it disappears. I am adding a KeepMounted object. The delegate owns it, it gets the mounted network volumes through a callback, and it starts at the end of launching. A manual mount has to go through it too, through userMounts, rather than around it. That way a ticked server the user brings back by hand is watched again from then on. It is probably also how KeepMounted stops treating the server as waiting to come back.

The favourites filter moves into a static serversNotMounted, which takes a member pointer for the flag, so the menu and the keep-mounted check use the same mounted-server rule. The menu shows a "reconnecting" title while isWaitingToComeBack is true. A test should pin down that a manual mount resets the waiting state and that unticked servers are never remounted.